The plan (dry-run) output says what a copy would do, but not how the source snapshot is taken. If the login can neither lock the tables nor the server, the read connections start one after another with no common instant. The plan should say so and name the missing privileges.

Today the plan's expected output lists origin, destination, and the two encryption lines ("criptografia da origem: nenhuma", "criptografia do destino: nenhuma"). After those comes the copy lanes line, and then the per-table lines from linesFor. The test asserts that lines[4] starts with "Vias de cópia: ". Nothing tells the user whether the source is read consistently. A login lacking LOCK TABLES and RELOAD gets reads that are not from one moment, and they may disagree. That should show up before a run, not be found afterwards.

I'll add a snapshot line to the plan right after the encryption lines. For this test's login it reads "instantâneo da origem: conexões de leitura iniciadas uma após a outra, sem um instante comum (faltam os privilégios LOCK TABLES e RELOAD)". I'll update the comment to say the lanes now follow the encryption. I still need to check the code that builds the plan: the lanes line probably moves one position later, and the lines[4] index may need to follow. Other logins that have the privileges probably need their own wording, and other tests of the plan may need updating.